Copying cookies from the store into the web engine waits at most a fixed five seconds for the engine's answers. On a busy test machine the engine can take longer, so cookies go missing. The wait should be adjustable for tests, in one consistent place, while keeping today's default.

Right now copyFromStore hands each cookie to the engine's cookie manager and then pumps the main context until the shared waiting counter reaches zero or a private constant, kCookieTimeLimit, of five seconds runs out. The web view keeps its own script and snapshot limits, also five seconds each. The numbers match, but nothing ties them together, and none of them can be changed. When a slow engine blows past that limit, the copy goes on without its answers. I'm giving MainContextSource a single answerTimeLimit() that returns five seconds unless VORNDAL_WEB_ANSWER_TIME_LIMIT holds a positive value. Tests can then set a minute, and every waiter reads the limit from one place.

I'm not adding an environment lookup here in the cookie code, because pumpUntil already lives in MainContextSource and the other waiters need the same value. So this constant goes away and the call site asks for answerTimeLimit(). The web view limits probably need the same switch. Edge cases are a variable that is unset, zero, negative or not a number. All of them should fall back to five seconds, and I'm assuming core::doubleFromText returns something that isn't positive for bad text. A test should pin down that fallback and that a positive override is used.